The text caret in outline rows is drawn by Qt, which inverts whatever is under it. Against our palette this looks off and doesn't match the rest of the editor. Outline rows should show a caret in the accent colour that still blinks at the system rate while the row has focus.

Today RowTextView, a FileDropTextView subclass, lets Qt draw the caret. Qt paints it by inverting the pixels beneath, so its colour depends on the background, not on chrome::Palette::accent(). Qt gives no way to set the caret colour. So I set the cursor width to zero to hide Qt's caret and paint my own bar in paintEvent after the base class paints. The bar is 1.5 px wide, fills the accent colour, and sits at cursorRect(). Once Qt's caret is gone, its blinking is gone with it, so I add a QTimer and an m_caretOn flag. Each timeout flips the flag and updates the viewport.

restartBlink runs on cursorPositionChanged, focusInEvent and focusOutEvent. It turns the caret on exactly when the view has focus, so moving or typing shows the caret at once and it doesn't blink out mid-edit. It blinks at half of QApplication::cursorFlashTime(). If the flash time is zero or less, the timer stops and the caret stays solid, which respects a system setting of no blinking. On focus loss the caret hides and the timer stops. A test should check that the caret is off when unfocused, on right after focus-in or a cursor move, and that no timer runs when the flash time is 0.